Converting pictures to sRGB decides whether a colour profile is already sRGB by looking for "sRGB" in its description. Any profile can name itself that, so a wide-gamut profile with that name is left unconverted and shows wrong colours. The decision should depend on what the profile actually contains, and other code should be able to ask the same question.

Right now the LittleCMS-side `DescribesSrgb` reads the profile's English description and treats any profile whose description contains "sRGB" as sRGB, so `ConvertToSrgb` leaves those pictures alone. That is wrong both ways. A profile can carry the name without sRGB's gamut, and a genuine sRGB profile may be named something else. I'll judge by content instead. The profile has to be an RGB matrix-shaper with no CLUT for relative colorimetric input. Its colorants must match those of `cmsCreate_sRGBProfileTHR` within about 0.002, since real sRGB profiles differ by rounding. Its white point must be D50 (version 4) or D65 (version 2). Each curve, read back through sRGB's inverse, must move no 8-bit level by more than 0.2.

I also want this check as a public `IsSrgbProfile` on a span of bytes, so callers can ask without converting. It returns false without LittleCMS rather than throwing, because it only answers a question. The header comment on `ConvertToSrgb` should point to it. Tests should cover: a real v2 and a real v4 sRGB profile are recognised, a wide-gamut profile named "sRGB" is rejected, and a CLUT profile and a non-RGB profile are rejected.